The average-colour mode of the colour-adjust dialog re-scans every pixel of the image to find its channel means on each preview repaint, so moving a slider on a large image is slow. The means cannot change while the dialog is open, so they should be found once and reused.

In the average branch, RunPreview walks the whole image from GetPreviewImage on every call. It sums the B, G and R bytes row by row using the stride, divides by width times height, and passes each slider value minus the matching mean to ChangeRGB. Only the targets a, b, c change between repaints. The image is fixed for the life of the dialog, so the sum is wasted work after the first run. I plan to keep the three means and a "have means" flag as members of CColorAdjustDlg, compute them the first time the branch runs, and reuse them afterwards. A static or cache outside the dialog could go stale when the dialog is later opened on another image. For that reason I clear the flag in OnInitDialog, before calling the base OnInitDialog, since that call may probably already trigger a first preview.

The existing test checks only the first paint. With caching, the risky case is a later repaint, so the test should move sliders 1066 and 1068 and request a repaint. It should then check that pixel (3,4) of control 1063 becomes RGB(150, 128, 90). That shows the saved means still give the same shift as a fresh computation.